Today the line answers an incoming call from anyone who can reach its SIP port, not just the provider. Such calls ring and reach the host as real calls. Only the registrar, plus any extra sources the host lists (a LAN gateway, a second proxy), should be able to call in. Everyone else should be turned away with 403 before ringing, without flooding the host with reports.

Right now onCallState, on LinphoneCallStateIncomingReceived, tracks every call under the first account and reads its From header. Nothing checks where the call came from, so any peer gets treated as a call. My plan is to take the source from the Via in the remote params and compare it with the registrar servers. Those get recorded in registerAccount. The same check covers a host-supplied list held in a TrustedSources member, which shutdown clears just as it resets mAudio. I want the Via, not From, because the test's scanner forges both to name the registrar. So the helper probably has to use the real sending address rather than the claimed one, and I still need to check that.

A refused call is tracked with ended set, so it never turns into a reported call. Then it is declined with LinphoneReasonForbidden. A source that is empty or can't be read is never trusted. Reports are rate-limited per source through shouldReport. Malformed list entries should be skipped.

Other pieces have to follow: an exported PjsipSetTrustedSources, the host wrapper, a settings field, and a sipp helper that calls from another loopback address. The existing incoming-call test now needs to trust 127.0.0.1. The new test should cover three things. A burst of five calls gets only 403s, with no incoming call and one report. The registrar's address still gets through, and so does a listed one.